The station core reads and writes one process-wide page table behind one global lock. Every test fixture has to reset that shared table by hand before it builds a core, and tests inspect and seed the same global. Nothing stops one test's leftovers, or a still-running worker, from reaching another, and two stations cannot each keep their own pages. The station should work on a page table its owner hands it. The configuration-command tests should give each fixture its own default-initialised table and check results against that table, not the global.

Today this test file has a free helper, `Page(p)`, that takes `g_pageLock` and copies an entry out of `g_pageTable`. The fixture constructor calls `InitPageTable(g_pageTable)` under that lock before it builds `StationCore(bus, grid)`. Several tests write straight into `g_pageTable` to seed settings: upper limits filled with 1234 or 1111, and reference and limit values for six pages before a save. `ExpectPageFromFile` and `SettingsOfEveryPage` read the global too. The save-then-load test and the layout-that-does-not-fit loop also reset the global by hand in the middle of a test.

The core is moving to take its page store in its constructor, next to the bus and grid, so this file has to follow. The fixture gets a `test::DefaultPages pages` member and passes it as `StationCore(bus, grid, pages)`. I declare it before `core` so that the store outlives the core, which holds it by reference and whose worker may still touch it during teardown. Because the member comes up already initialised, the explicit `InitPageTable` block in the constructor goes away. The mid-test resets become `pages.Reset()`.

`Page(p)` can no longer be a free function that reaches a global, so it becomes a const member of the fixture returning `pages.Copy(p)`. The comment notes that the copy is taken under the page's lock because the worker may be writing live values. The other baseline and station test files are getting the same member, so the fixtures stay alike. `ExpectPageFromFile` and `SettingsOfEveryPage` stay free functions, and I give them a `const PageStore&` parameter. Making them members would also work, but they are small helpers used from many tests, and an explicit argument makes clear which table is being checked. Inside `SettingsOfEveryPage` the local vector was called `pages`, which would now redeclare the parameter in the function's outermost block, and C++ does not allow that. I rename it to `settings`. The function still locks `pages.lock` for the whole loop and clears `live` from each record.

Where tests seed pages directly, I keep the same pattern on the new store: a `CSectionGuard` on `pages.lock` and writes into `pages.table[...]`. The lock discipline and the values are unchanged. The 1234 and 1111 fills, and the `Reference`/`Upper` patterns for six pages, keep their meaning. Only the table they land in changes.

Some checks depend on what the default store holds. `Page(2).upper[0] == 1100` after a two-page layout, `Page(6).upper[0] == 1100` after a six-page round trip, and the loop's check on the first page not loaded all assume that the store starts at the same defaults `InitPageTable` used to give. `Reset()` has to restore exactly those defaults, not zeros. If `DefaultPages` did something else, these assertions would catch it. The refusal and no-board tests compare every page's settings before and after through `SettingsOfEveryPage(pages)`. They still pin that a rejected file, or a load with no board connected, leaves the table untouched. Live values are excluded, so the worker cannot make them flaky.

Beyond this file, the other station, baseline and command tests need the same fixture change, and the station tests drop `using test::Page`. The separate two-station test is the one that shows each core keeps to the table it was given, and it checks `Pages()` for identity. Here I only need every existing expectation to hold against the fixture's own store, with no remaining reference to `g_pageTable` or `g_pageLock` in this file.